When the chart is drawn onto a device other than the screen, such as a printer, PDF or high-resolution image, axis labels and centred or right-aligned texts sit in the wrong place. Their measured width and height should match the device actually being painted on, so the layout stays correct in every output.

Right now the helper Text and y_Koordinatenachse_zeichnen measure text by building a QFontMetrics from p.font(). A metrics object built from a font alone is computed for the default screen device, not for the device the QPainter draws on. On the screen that happens to agree. On a printer or an image with a different resolution, the width used to shift x for Ausrichtung::Mitte or Rechts is wrong, and so is texthoehe. The result is labels pushed off centre and badly spaced vertically. Asking the painter for p.fontMetrics() gives metrics for its current font on its own paint device. Both call sites run after the font is set (Schrift_setzen comes before the height query), so the new metrics still follow that font.

I should grep the rest of the file, and probably the project, for other QFontMetrics(p.font()) or QFontMetricsF constructions and switch them too. A test should render the chart into a QImage or QPdfWriter whose DPI differs from the screen, then check that a centred label's bounding box is symmetric about its anchor x and that its height matches the painter's metrics.